Two login problems need fixing. First, when a server's reply runs past its size bound on a TLS connection, the client drops the socket but keeps its TLS state. A later logout can then write a close notification or QUIT to whatever connection has since reused that handle number. Nothing should be written there. Second, on systems whose crypto library offers no MD5 (FIPS-only setups), choosing CRAM-MD5 throws out of login. Instead, the client should cancel that exchange and go on to the next offered mechanism.

When readReply finds a reply over its bounds, the overBounds lambda calls sock_.abortSocket() and refuses with the reason. For a plain connection that is enough. Over TLS, though, the SSL object still believes it has a live session. A later logout probably goes through that TLS layer and writes a close notification, and perhaps QUIT, to the old handle number, which may by then belong to another connection. I will shut the TLS layer down first, only when sock_.ssl().sslEnabled(), and ignore its result because the stream is already unusable. Doing this before the abort means any write still goes to our own connection, and it clears the TLS state so that nothing is left to act on later. I still need to check that ssl().shutdown() really drops the session state that logout would look at. A test should make the server send an oversized line over TLS, dup2 a socketpair end onto the old handle, call logout, and check that it returns false and that the peer receives no bytes.

For CRAM-MD5, cramMd5Response probably throws an Error when MD5 cannot be fetched, and today that escapes authenticateCramMd5 after the server has already sent its 334 challenge. The server is waiting for an answer, so simply returning Refused would leave the dialogue out of step. The right step is the same "*" cancel that finalAuthReply already sends when a prompt comes one time too many. I will pull that into a cancelAuth member and declare it in the header. A cancel answered with 334 or nothing gives Broken; any other reply gives Refused, which probably lets the next mechanism run.

The dialogue test disables MD5 through the default properties, expects "*", answers with 501, then expects AUTH XOAUTH2 to succeed, with login not throwing and authDone set.